Choosing the PCL 5 emulation for a laser printer currently gives the same output as the plain command table. HP escape sequences are misread: ESC E turns on bold instead of resetting the printer, and sequences such as ESC @ print as literal characters. NUL bytes also end the document. Jobs from DOS programs that target HP LaserJets therefore print wrong. PCL 5 documents should lay out as a LaserJet would place them: cursor and margins, page length and orientation, fonts and symbol sets, raster graphics and filled rectangles. Output should not depend on how the input arrives in pieces.

Today `Render` sends `TEmulation::Pcl5` to the same branch as `CommandTable`, so it calls `RenderText`. `emulationReadsBinary` returns true only for `EscP2`, so PCL input is also read as text that stops at a NUL. The routing test reflects this. It expects the '@' of "\x1b@" to appear in every emulation except ESC/P 2, and its comment says ESC E is bold in both. In real PCL, ESC E is a reset, and a NUL can be a parameter byte or a raster byte. The emulation setting exists, but nothing behind it implements PCL.

The command table cannot be stretched to cover this. PCL has a parameterized grammar. A sequence has a group character, a value that can be signed or decimal, and a terminator, and lowercase terminators chain several commands, as in ESC &a720h720V. Some commands announce a count of data bytes that must be consumed raw: ESC (s…W, ESC *b…W, ESC *c…W. Raster rows come in several compression methods, and rectangles are filled at the cursor. So I am writing a dedicated `RenderPcl5`, with string and `TTextSource` overloads like `RenderEscP2`. `Render` will dispatch to it, and `emulationReadsBinary` will include `Pcl5`. The logical page follows LaserJet conventions. Its left edge is the printable area's left edge. The first baseline sits 3/4 of a line below the half-inch top margin. Defaults are 10 cpi and 6 lpi, so at 600 dpi a character is 60 pixels and a line is 100.

The behaviour covers several areas. Cursor moves come in columns and rows, decipoints and PCL units (with a settable unit of measure), absolute or relative. Spacing is set by VMI, HMI, lines per inch and pitch mode. Other parts are half-line feed, left, right and top margins, end-of-line wrap, ESC 9, cursor push and pop, and the line-termination modes of ESC &k…G. Pages break on form feed and on text overflow, but never on positioning alone. A form feed on an empty page adds nothing, and reset ejects a page that has content. Page size, perforation skip, text length, page length and landscape orientation all change how many lines fit. New-page events and the logo must behave as they do in the command table.

Fonts map typeface numbers to faces: CG Times and Times New Roman to Times New Roman, Univers and Arial to Arial, Courier and unknown fixed faces to Courier New, and unknown proportional faces to Arial. Pitch and point size set the pixel size. Stroke weight sets bold only when positive, and there is italic and underline. Primary and secondary fonts switch with SO and SI, and selecting a font by number falls back to the default. Symbol sets keep each byte as printed and tag the run with a charset: PC-8 variants as OEM, 2N as Latin 2, Roman-8, and 0N as the default. Outside the DOS code page, bytes 0x80–0x9F are control codes.

There are edge cases to handle. Unknown sequences must be swallowed whole. A PJL header before the PCL must be skipped. Raster rows beyond the declared height are dropped. A row whose announced data runs past the end of the input ends the job cleanly. Rectangles are clipped at the page edge. The hardest requirement is that state survives chunk boundaries anywhere in the input, including inside a sequence or a data block.

The fuzzer must also lay the raw bytes out as PCL, both whole and in pieces, and compare the results. The benchmark gains a PCL variant. The tool test needs updating because its PCL output no longer equals the table output. The engine tests should pin exact baseline positions for each cursor command, page counts for each page format, font face, size and style along with symbol-set decoding, bitmap rectangles and pixels for each compression method, rectangle colour and placement, and record-by-record equality between whole and piecewise rendering at several piece sizes.